When an app built on the GTK shell asks for the window-state service at start-up, nothing happens. Every window opens at its declared size, centred or wherever the spec puts it. Any resizing, moving, maximising or full-screening the user did in the last session is lost. With the service registered, each window should reopen as it was last left: its normal size and position, its maximised or full-screen state, whether it had decorations, and whether it was visible. The state must survive windows closing one by one, the app quitting, and an explicit exit, so users stop rearranging windows every launch.

Right now the GTK shell's constructor takes the context, the invoke handler, the setup step and the options, and nothing else. The builder collects registered services but has no way to hand them to the shell. When a window is created, the shell applies the spec's size, decorations, keep-above and taskbar hints. If the spec says centered it calls GTK_WIN_POS_CENTER, and it shows the window or not according to spec.visible. When a window goes away, forget drops its events and erases it from windows_. Nothing is read or written to disk, so the window-state service is a no-op on this platform.

First the shell needs to know the services. I'll pass a small ShellServices struct through run, with a default value so other callers keep compiling. The builder maps its Service list onto it. At activation, and only if window_state is set, I load a label-to-geometry map from a file in shell_user_dir. When building a window, a saved entry takes precedence over the spec. I set the default size and move to the saved position, maximise or go full screen if flagged, apply the saved decoration flag and use the saved visibility. Without an entry, centring behaves as before.

The tricky part is what to record. GTK reports the current size, and for a maximised window that is the maximised size, which would make a poor restore target. So each window keeps its own geometry. A configure-event handler updates width, height, x and y only while the window is neither maximised nor full screen. A window-state-event handler keeps the maximised and fullscreen bits current. I seed the width and height from gtk_window_get_size right after setup, so a window that never gets a configure event still has sane values. I could query everything on close instead, but the normal geometry is gone once the window is maximised.

Timing also matters. By the time destroy fires, a closing window is already hidden, so reading visibility there would always give false. I take the snapshot earlier: in delete-event for user closes, and in the web view's "close" signal before it destroys the widget. A remembered flag tells forget whether a snapshot already exists. If not, as with a window destroyed some other way, forget takes one then, and it writes the file after every close. On the way out, the application's shutdown signal and exit() both snapshot every open window and save. exit() matters because _Exit skips shutdown entirely. A failed save only logs a warning and never aborts.

Edge cases to think through. A window saved as hidden comes back hidden, which is intended because the user or app hid it. A saved position may be off-screen if monitors changed, and I'm not clamping that here; probably worth a follow-up. On Wayland, gtk_window_move and get_position are likely ignored or return zeros, so position restore may only work on X11. Entries for labels that no longer exist just sit in the map untouched. I still need to check what load_window_states does with a missing or corrupt file; it should yield an empty map.

For tests, the serialisation round trip should pin down every field: width, height, x, y, maximized, fullscreen, decorated and visible. At shell level it's worth checking a few things. A maximised window keeps its pre-maximise size in the saved state. A window closed by the user is saved as visible. exit() writes the file. With the service off, no file is read or written and centring still follows the spec.